The search bar has no way to wipe what the user has typed except backspacing one character at a time. It should show a round clear button ("×") at the right end of its grey box while there is text, and hide it when the text is empty. Tapping it should empty the text and tell the delegate through the usual text-change callback. The typed text must also stop before the button, so the two never overlap.

Today UISearchBar's grey searchField_ holds only textLabel_, which fills the field minus kTextInset on each side. typeFromUser and deleteBackwardFromUser each set text_, refresh the label and call searchBar_textDidChange, with the keep-alive lock copied into both. A clear action would add a third copy, so I'll fold all of them into one changeTextFromUser(newText) helper. clearFromUser then becomes a thin wrapper that returns false when the text is already empty.

I won't hand-build the button. I'll reuse UITextField::makeClearButton and its kClearButtonSize and kClearButtonMargin, so the search bar's × matches the text field's. The handler gets only the control, so it finds the bar through owningSearchBar, probably the same lookup the cancel button uses. Visibility follows the same test that chooses the placeholder, and it lives in showTextOrPlaceholder. Because the label's width depends on whether the button is showing, that function has to call setNeedsLayout when the hidden state flips. layoutSubviews shrinks the label by the size plus the margin only while the button is visible. It places the button kClearButtonMargin from the field's right edge, centred vertically.

One existing test changes: the visible texts with text present now include "\u00D7". The new test should pin down several things. There is no button before typing. After typing, the button sits inside the field, its right edge is the margin from the field's right edge, and the label ends at or before it. A tap empties text() and produces exactly one "change:" event. After settling, the button is hidden again.